When settings are applied without going through the OK button, count boxes that still hold raw typed text (for example an option count above the allowed maximum, or an attribute count of zero) are read as typed. They should be corrected to valid values first, whoever triggers the apply, so the topic never receives out-of-range counts.

Right now btnOk_Click calls correctBoxesBeforeApply and then ApplySettings. correctBoxesBeforeApply runs each box's lost-focus rule, starting with txtTitle_LostFocus and presumably countBox_LostFocus for the count boxes. Its comment explains why: OK by Escape leaves the focus in place, so that box has not been corrected yet. ApplySettings itself reads m_txtTitle and the other boxes straight into CurrentTopic. So any caller that reaches ApplySettings without going through btnOk_Click gets uncorrected text. I could patch each such caller, but the guarantee belongs in ApplySettings. I'll move the correction call to its first line, drop it from btnOk_Click so OK doesn't correct twice, and extend the comment with "whoever applies them".

The test fills txtOptionCount with "12" and txtAttributeCount with "0", then calls ApplySettings directly. It expects the boxes to read "10" and "1", and Topic().TotalOptions() and TotalAttributes() to be 10 and 1. That pins down both the clamping and the fact that the corrected values are what reach the topic.